The rod routines that throw or scatter the rods off screen need the whole shared state passed in as writable, and they reach the clock and random source through it. That makes them awkward to call and test on their own. They should take the pacing service directly and only read the state.

Right now Lancia_Bastelli and Sparpaglia_Bastelli take a mutable Stato&. Still, the only things they write go through stato.pacing: lascia_scorrere, attendi, and the random direction in Nuova_Direzione via Numero_Casuale. Otherwise they only read Attivita_Corrente, to stop when the activity changes. So Stato mostly works as a carrier for the pacing service. That ties tests to building a full Stato with audio and sounds just to get a virtual clock. I'll pass PacingService& explicitly, forward-declare it in the header, and make stato const. I could have left pacing inside Stato and only added const, but then the functions would still need it wired through the state.

Bastelli also used m_stato.pacing, so its constructor takes the pacing too. Callers and the test bench need to pass the same pacing object. A test should check that a seeded pacing still gives the expected launch path, and that an activity change still stops the loop.